The group-by and Frequency estimators in this extension module (fit, transform, get_val and get_hsh) read their arguments positionally from a generic argument pack, as `a[0]` and `a[1]`. That hides which Python parameter each value is, and a wrong index would go unnoticed. Each method body should instead say plainly which argument it uses, by the same names as its Python signature, and the small helpers here should match the shared ones the rest of the module now uses. What Python callers see must not change: return values, the attributes set on the estimator, default arguments and error messages all stay the same.

Today every method registered through `ClassBuilder::method` here is a lambda taking `Args &a`. The bodies index it by position: `a[0]` is self, `a[1]` is X or x, and the optional `y` in `fit` is never read. A local `self_of` helper turns `a[0]` into an owned `py::object`, because `fit` has to return self. `take_by_label` wraps the new reference from `PyObject_RichCompare` with `check`. Those are the pieces I am changing.

The problem is readability and safety, not behaviour. Nothing at the type level ties `a[1]` to "X". The parameter names live only in the brace list passed to `method`, and the body repeats them as bare numbers. The sibling transformers are moving to typed bodies. The vectorized-codes body is now built through `detail::typed_body` with a named `py::handle v`, and compare and unpack helpers are being pulled into shared code, so these classes should follow. I will make each lambda take typed parameters in the same order as its declared names. For `fit` that means `py::object self, py::handle X, py::handle`, with the unused `y` left unnamed. `transform`, `get_val` and `get_hsh` take `py::handle` for both arguments. Once that is done, `self_of` has no callers and can go.

I could keep `Args` and add named locals at the top of each body (`auto &self = a[0];`). That still leaves the index-to-name mapping to be written and kept in step by hand. Typed parameters let the binding layer check the arity against the declared list, which is what the other files now rely on. I still need to confirm that `ClassBuilder::method` accepts a plain callable of matching arity and binds it the same way `typed_body` does. The defaulted `"y"_p = py::none()` should still fill the third slot.

One detail needs care. `fit` returns self, so its self parameter is a `py::object` rather than a handle. Returning it then hands back an owned reference, just as `self_of` did. The other methods return the result of an `attr(...)` call or of `lookup`, which are already owned objects, so handles are enough for their inputs. The exception path in the group-by `fit` must stay exactly as it is. It catches `error_already_set`, rethrows anything that does not match `Exception`, logs the columns through the debug logger, and rethrows. I am also switching `check(PyObject_RichCompare(...))` to `steal(...)`, the name the rest of the code uses for adopting a new reference. I need to confirm that `steal` throws `error_already_set` on a null pointer, as `check` did. If it does not, a failed comparison would produce a null object rather than an error.

Beyond this file, the shared helpers (`steal`, `contains`, `rich_compare`, `compare`, `unpack`) have to exist in a common header. The local copies in the encoder and imputer files are being removed in the same sweep. I have not traced every caller, so any remaining use of the old local names still needs a look.

Tests should pin down the unchanged behaviour. `fit` must return the very same estimator object and set `aggs` or `hsh_`, and `y` must be accepted positionally, by keyword, or left out. `transform` must give the same values as before for known keys. Missing labels must still raise with pandas' wording, both when every key is missing and when only some are. A failing groupby in the group-by `fit` must still reach the caller as the original exception.